There is no way to pass a container writer its own libavformat options. An example is movflags +faststart for MP4, which puts the index at the front so the file can start playing before it has fully downloaded. Callers want to supply such options by libavformat's names and values. An unknown option, or a value the writer does not take, should be refused before any output file exists.

Today WriterSettings carries the path, the format code, the encoder choices and a WM profile, but nothing for the muxer. LavfSink::create only allocates the format context and marks it as custom I/O. I'm adding an ordered list of name/value string pairs to WriterSettings and passing it into LavfSink::create. There each option is applied with av_opt_set, searching children so the muxer's private options are found. A missing name, AVERROR_OPTION_NOT_FOUND and any other negative result each become their own invalidArg message. Applying the options at create time, rather than collecting them into an AVDictionary and handing that to the header write, makes bad input fail before PartialFile::create makes a file. I use an ordered vector instead of a map so that repeated or order-dependent flags keep the order the caller gave.

The DSM path in EncodingWriter::open has no libavformat writer, so a non-empty option list has to be refused there too. Faststart rewrites the file when the writer ends, and with custom I/O the muxer has no URL to read the file back from. So LavfSink needs the temp path, prefixed with "file:" so that a colon in the name is not read as a protocol. Tests should cover an unknown option, a bad value, options given to DSM, and probably an MP4 with faststart that finishes with the index moved to the front.